Print jobs are sent synchronously today, so a slow print command such as a busy lp stalls the whole session and window until it returns. Jobs should go out without blocking the host session, and still be delivered in order. Closing the window should let jobs in flight finish within a limit, or keep them unsent.

The session fixture's tests call Session.PrintJob and then check PrintJobs() and the fake lp straight away. That works only because the job is sent on the window thread before PrintJob returns. Once sending moves to the spooler's thread, the outcome comes back later on the window thread. Until then the record stays Running, so the assertions would race. I'm adding a fixture helper, WaitForPrints, so the tests don't each spin their own loop. It runs the window thread through Loop.RunUntil until no record in PrintJobs() is Running. I use std::none_of, so the wait is also satisfied when the list is empty.

The wait is capped at 30 seconds. That matches the 30000 ms default of PrintTimeLimit, after which a print command is killed. The helper returns bool so callers can ASSERT_TRUE on it and fail cleanly instead of hanging. Every existing PrintJob or ResendPrintJob call in the tests then needs a WaitForPrints before it checks outcomes. A new test should pin down that a held lp doesn't block received text and that jobs still arrive in order.